The store benchmarks each build their own throwaway temp folder with a prebuilt event library: they create a unique directory, fill an in-memory library, write it to disk and remove the folder at the end. The same boilerplate is copied across several benchmark files. It should live in one shared place, so that fixtures stay short and any fix to folder handling is made once.

Here, Folder's constructor calls mkdtemp on a "zm-store-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates an EventLibrary over a MemoryFile, adds `events` records built by Mixed, and writes the bytes to Zantimo.VR0 with an ofstream. The destructor calls remove_all on the folder. The library and import/export benchmarks repeat this almost line for line, changing the prefix and the record generator, and the import/export one also collects the keys. I'm adding a small shared helper, bench::BenchFolder, that owns the temp directory and its cleanup. It also provides file(name) to build a path inside the folder, and writeLibrary(name, count, generator, optional library pointer), which returns the added keys.

Here Folder simply derives from the helper and calls writeLibrary with Mixed. That keeps dir visible to the benchmarks, which probably read it directly, as long as the base exposes it under the same name. I need to check that. The other fixtures hold the helper as a member, because they only need paths. The import/export fixture needs the keys and the populated library, which is why the helper takes the optional library pointer. A check should confirm that each benchmark still opens a valid library of the requested size and that the folder is gone afterwards.